The footer-wrapping fuzz harness is wordier than it needs to be. Its comments spread over several lines, and the per-byte width selection takes a whole switch block. I want it tightened so the file reads quickly, while every generated width and the checked property stay exactly as they are today.

WidthFunction returns a lambda that sums a width per byte. The header's value modulo 3 picks the rule: style % 3 == 0 gives a fixed 8, 1 gives byte * 7 % 17, and anything else gives 0 for a space or 1 + byte % 11 otherwise. The switch spends five lines on three one-expression cases. I fold it into a single chained conditional on style % 3 that keeps the same three branches in the same order. The fuzzer then explores exactly the same width functions, and existing corpus inputs keep their meaning. A lookup table of lambdas would be heavier for three cases. I check the conditional carefully, because a swapped branch would quietly change the width rule each style maps to while still compiling.

The comments shrink to match. The WidthFunction note keeps its point that widths only grow with length, and it still lists the three styles. The file header keeps the justification property and drops the line about wrapping staying inside the table. I should confirm the harness body still states or checks whatever that line promised. Nothing else depends on this file's shape, so no other code needs changing. The fuzz target itself is the check, and it should behave identically on its existing corpus.